The report statements and layouts live inside the window classes, TForm15 to TForm21, as static members, and the shared helpers live beside them. A report therefore can't be described without pulling in the window layer. The designs should stand alone, so that tabel-report and the windows share one window-free definition.

Today this file ends with a layouts namespace. It holds periodPage (A4 portrait, 10 mm margins, Arial 10 pt), pageNumberFooter (a PAGENUMBER field at 176.2 mm), and the kindText and colourText expressions. The header declares these next to the shared colours and the "(продолжение)" string. periodReportDesign and hoursTableDesign in report_functions reach into TForm16, TForm17, TForm20, TForm21 and TForm15 for sqlText and design. So the design data depends on the window classes, when it should be the other way round. I am moving all of it into a separate designs area. That covers the period designs, the hours table design with its day-cell names, and the report functions. The holders keep only their dataset references and the print and preview path. Moving it keeps each design close to the shared bits it uses, which is better than leaving static methods on the forms.

This file keeps only print and preview. The layouts helpers leave here, and their callers need their includes repointed. prepareHours switches to hoursDayTitle and hoursDayCell. TForm15::monthTitle also goes away, so the timesheet window probably needs a new source for it, and that still needs a look. A test should check that each PeriodReport value yields the same queryName, parameterCount and titleText as before. The title texts should keep their leading spaces. It should also check that the hours design still shades the day-off cells.